In the SVG play report, each bar's hover tooltip always uses the plural noun after the number. A day with a single goal reads "1 gols", and one miss reads "1 erros". For a count of one, the tooltip should read "1 gol" or "1 erro", so the Portuguese is correct. Other counts keep the plural forms.

ReportSvg draws two bars per day through a local lambda, `bar`. That lambda takes a position, the value, a colour and `what`. `what` does two jobs: it is the rect's class attribute and the noun in the `<title>` tooltip. The tooltip is built as the date, a colon, the number, a space and `what`. Because `what` is always "gols" or "erros", a count of one gets a plural noun. The fix is to pass the singular form next to the plural and build the number-and-noun text with `Plural(value, one, what)`. That is probably an existing helper that chooses the singular when the value is one; I should confirm its argument order, which looks like value, then singular, then plural. I keep `what` unchanged for the class attribute so the CSS or scripts that select `.gols` and `.erros` still match.

I could special-case "gols" inside the lambda instead, but passing the singular explicitly is simpler and keeps the lambda free of knowledge about the nouns. The number printed above the bar and the `data-valor` attribute stay numeric and need no change. Zero still takes the plural, which is right in Portuguese if `Plural` treats only one as singular. A test should render a report with one goal and one miss on a day. It should check that the titles contain "1 gol" and "1 erro", that a count such as 2 still shows "gols", and that the class attributes are unchanged.